Today a draw typed by hand can only go after the newest stored draw. The running-count path refuses an earlier issue outright, and import turns such lines into unreadable entries. So a history with missing issues cannot be repaired by typing or importing them. I want a missing draw to be stored where it belongs in issue order, whether it is typed or imported. It should be chained from the draw before it, and the stored draw after it should be recomputed so its chained columns stay correct. The caller should learn where the draw went, so `history add` can report when it filled a gap.

At present `addTyped` and `addTypedRunningCount` both hand a lambda to `appendDerived`. The lambda resizes the batch to one record and derives it with `DrawDeriver::derive` from `lastDrawMemory()`, which is the newest stored draw. The running-count variant also rejects any issue that sorts before the newest one. `appendDerived` tries up to `kAttempts` (5) times when `append` fails because another program wrote, re-running the derivation each time. Both routes go through `replaceAndAppend`, and that never updates a stored row.

The underlying problem is that a draw's derived columns depend on the draw before it. A draw dropped into the middle therefore has two effects. It must be chained from its predecessor, not from the newest draw. Its successor must also be chained again from it, which means rewriting a row that is already stored. The closure-plus-append design cannot express a second set of records to update. I will drop the `Derivation` callback and give the store a single `addDerived(input, placement, error)`. It runs the shared merge (`HistoryMerge::merge`) over the current snapshot `m_draws` with the one input. Import will use the same merge, so typed and imported draws follow one set of chaining rules instead of two copies. The merge yields added records, rederived records and refusals.

Writing needs its own change. I will turn `replaceAndAppend` into a general `write(removeStored, records, rederived, error)` and keep `append`, `replaceAndAppend` and a new public `insert` as thin wrappers. Inside the same transaction as the inserts, `write` will run a prepared `UPDATE Lishi SET <every parameter column> = ? WHERE strQQH = ?` for each rederived record. If an update fails, or does not affect exactly one row, the whole write is refused. The message names the issue and says the history did not change. The changed-elsewhere check must also fire when only rederived rows are pending, so the condition becomes "changed and not (records and rederived both empty)".

Refusals need care. A refusal may come from a stale snapshot, for example when another program deleted the neighbour. So on refusal I will compare `m_db->dataVersion` with `m_dataVersion`. If they are equal, or this is the last attempt, I report the first refusal's message. Otherwise I reload and retry. A write that fails because of a concurrent change also loops, as before.

For the caller I will return a `Placement`. It holds the stored record plus the issues just before and after it, found with `upper_bound` on `m_draws` by issue text. `after` is empty when the draw became the newest, and `before` is empty in an empty history. `filledGap()` is then simply a non-empty `after`, which the CLI can print as "filled-gap BEFORE AFTER". The placement is filled only after a successful write, so a failed attempt never leaks neighbours. The header comment says an issue before the oldest stored draw is refused; that refusal presumably comes from the merge and still needs checking there. Import also needs the plan to carry a generation and the rederived records, because a gap-filled plan depends on the whole snapshot and not just the newest issue.

Tests should cover these cases. Typing into a gap stores the draw and rewrites the successor's columns so they match a fresh chain, and `Placement` reports both neighbours. Appending after the newest leaves `after` empty. An issue before the oldest, or an already stored issue, is refused with nothing written. If the rederived row has vanished, the transaction rolls back and the new draw is not stored either. A concurrent write between snapshot and write leads to a reload and a successful retry.